The access specifiers in the fake test doubles (FakeRuntime, FakeWindow, FakeApp) sit flush at column zero. The project's formatting style probably indents them by two spaces, as elsewhere. Their placement should match that style so the file passes the formatter cleanly and reads like the rest of the code, with no change to behaviour.

Right now every public, protected and private label in this file starts at column zero inside the class bodies, while the members under them are indented four spaces. That is probably out of line with the project's formatter settings, which likely want access modifiers offset by two. So a formatting check will flag the file, or running the formatter will keep producing noise here. The job is purely cosmetic: move each label in FakeRuntime, FakeWindow and FakeApp to a two-space indent and touch nothing else. That covers the public sections, the protected emit_to_pages override in FakeApp, and the private sections holding members like runtime_, app_ and config_.

I'm not going to re-indent the members or restructure the classes. The member lines are already at four spaces, and only the labels need to move. Other headers or sources in the project probably need the same fix, and I'll check them with the formatter. No test needs to change. Building and running the existing suite, plus a clean run of the formatter check on this file, is enough to confirm that nothing has changed in meaning.